The page-layout editing window (TFicheEditMEP) still inherits at the same time from its page model (TNoyauPage) and from the graphic-window base, through the shared two-parent inheritance template. The other graphic windows (the drawing view, the sheet printing window, the transfer selection window) are being moved off that scheme. Each of them is becoming a plain window that holds a model of its own. This window should follow the same pattern and keep its current behaviour. Its form kind, drawing set-up, mouse handlers and wheel handler should stay the window's own, and callers should be able to reach the model explicitly.

Today TFicheEditMEP derives from TFenetreHeritee<TNoyauPage, TFicheGraphique>. So the window is its own page model, and iTypeFiche and InitDessin are overrides of the model's virtuals. The mouse handlers (BaseDessinMouseDown/Move/Up, Click, DblClick) and FormMouseWheel presumably override model virtuals the same way through the merged class. Sibling windows are dropping this template. TFichePrnTA, TFicheVisuDessin and TFicheSelectTransfert now each hold a model subclass that forwards its hooks back to the window. Keeping this window on the old template would leave it as the odd one out. It would probably also block removing fenetre_heritee.h altogether.

I am following the TFichePrnTA shape. I'm adding a nested Modele deriving from TNoyauPage, holding a reference to the window. It overrides iTypeFiche, InitDessin, the five BaseDessin handlers and FormMouseWheel, each forwarding to the window. The window derives only from TFicheGraphique and keeps a raw Modele* modele_, with Noyau() returning it by reference. iTypeFiche and InitDessin lose their override keywords, since nothing above them declares them anymore. One alternative is the typed static_cast over TFicheVisuGraphique::Noyau() that TFicheSelectTransfert uses. That doesn't fit here, because TFicheGraphique is the base, not the visu base. Another alternative is making the hooks virtual for derived windows. That isn't needed, since nothing derives from this window the way it does from the transfer window. Ownership still needs a look in the .cpp. The model is probably handed to the base, which owns it, and modele_ just points at it. The model must not call back into the window during construction or after the window's members are gone.

Everything outside that used the window as a TNoyauPage must now go through Noyau(). That means direct calls to model members on the window, passing the window where a model reference is expected, and the fenetre_heritee.h include. The .cpp's bodies of iTypeFiche, InitDessin and the handlers also need checking. Any that called TNoyauPage:: base versions must now reach them through the model. A test should confirm that opening the layout editor still reports the same form kind and builds the drawing. It should also confirm that mouse presses, moves, releases, clicks, double clicks and the wheel on the drawing still reach the window's handlers.